The code wraps single-statement loop and if bodies in braces, and some long headers are split over two lines even though they fit on one. This doesn't match the style used elsewhere in the project. These spots should follow that style: no braces around a lone statement, and a header on one line when it fits. The project should read consistently.

This is a style cleanup in the test helpers heardIn and isOpen. In heardIn, the loud lambda loops over channels and returns true when a sample's magnitude exceeds 328. The loop body is a single if, yet it sits in braces. In isOpen, the loop over the /proc/self/fd entries carries braces around one if, and its header is broken across two lines. Other files in the project are getting the same treatment, including connectionArgument, closeInherited and HelpFile::parse, so the aim is one consistent look everywhere.

I'm dropping the braces only where the body is one statement. A nested if with no else can't pick up a dangling else, and each return stays inside the loop, so behaviour is unchanged. I'll join the isOpen header onto one line if it fits the project's column limit, which I still need to confirm. No test is needed beyond the existing suite still building and passing as before.